When the item list pages its rows on the server, every page read sends a statement with one bound parameter per ID. That means up to a hundred values for the server to parse and plan on each page, and the last, shorter page becomes a different statement. Page reads on the server should be cheaper and use one uniform statement. Every row must still come back with the right data, including on the final partial page.

Today fetchPage builds a condition of the form "ID IN (:I0, :I1, …)" with one named parameter per ID on the page. That bloats every EXECUTE, and the statement text depends on the count, so a short last page differs from the rest. On the server I'll pass the page's IDs as a single array literal bound to one parameter and filter with "ID = ANY(:Ids)". That gives one value per execution and the same text for every page. I'm keeping the per-ID IN list for the non-server backend, since the array syntax probably isn't available there. The branch goes on serverOf(m_db), and readRows receives whichever condition was built. The reordering through byId stays as it is, so the rows still follow m_ids.

The existing test backgroundReadGivesTheListsOrder only compares the row count and idAt against the expected IDs, which doesn't prove that the page reads fetched the right rows. I'll also select Popis in the reference query and compare column 0's data for every row. That pins down that each page, including the short final one, returns the correct content in list order.